Whether the open session has unsaved changes is a bare integer on the session that any code can set. The reader sets it to 0 after a load, the save path clears it, and the close prompt sets or tests it for 1. The view is told about loads and saves through separate calls. This makes it easy for the "modified" flag, the window caption and the session's contents to drift apart. The open session should have a single owner that holds its contents, file name and modified state and keeps the view in step. The file reader and its tests should go through that owner.

Today the reader tests build a plain `Session`, a `RecordingView` and a `ScriptedPrompter` and pass all three to `readSessionFile`. To prove that a load replaces everything, `fillWithOtherSession` writes "old" into every cell and the description and sets `session.modified = 1`. The test then expects `modified` to be 0 and the caption to equal `sessionCaption(session.name, true)`. The cannot-open test sets `modified = 1` by hand and checks that it is still 1 afterwards. Every part of this treats "modified" as an integer anyone may assign.

I am moving ownership of the session into `SessionDocument`. The context passed to `readSessionFile` now carries the document, not the session. Changes go through `replace`, `edit`, `markModified`, `dropChanges` and `setFileName`. Dirtiness is read through `isModified()`. `RecordingView` is built from the document so it can follow it. `maybeSave` already uses `isModified()` and `dropChanges()`, the writer tests no longer expect `writeSessionFile` to touch a modified flag, and `FileCommands` drops the local `readFile` helper that called `fileOpenedOrSaved`. The reader tests have to match. I could keep a writable `Session` in `ReadResult` and copy it into a document at the end. That would only test the copy, not the path the application uses.

`ReadResult` therefore holds the document first. It keeps `session` as a const reference to `document.session()` so the many existing assertions on `result.session` still read naturally, and it constructs the view from the document. Member order matters here: the document must be declared before the reference and the view, or both would bind to an unconstructed object. `fillWithOtherSession` now builds a scratch `Session` and hands it over with `replace(session, true)`, which I expect to mark the document modified. The kind-carryover test seeds the previous kind the same way, but with `replace(kind, false)`, since it does not care about dirtiness. The cannot-open test builds the document from a session named "kept" and calls `markModified()`. It must still see the name "kept" and `isModified()` true afterwards, and no session shown.

The caption assertions go. `view.caption` compared against `sessionCaption(...)` assumed the reader pushed a caption into the view itself. The caption probably now follows the document's name and modified state instead, so the meaningful check here is `EXPECT_FALSE(document.isModified())` after a successful read. Whether that caption is still covered somewhere else needs a look before I drop it here. The timing record on the view also becomes accessor-based, so `lines` and `totalSeconds` turn into calls.

Edge cases to keep pinned down are these. A load must clear a modified state that was set before it, not merely leave a fresh document clean. That is why both the filled case and `ShowsTheSessionReadFromTheFile` mark the document modified first. A failed open must leave the document's contents and modified state untouched. The kind-carryover behaviour must still see the kind set through the document before the read. The file-name check in `readBytes` goes through the const reference and should keep passing, since the reader still records the path on the session.

The tests should establish four things. After any successful read, the document is unmodified and holds only the file's data. The view was shown, with the selection at column 0, row 1. A failed open changes neither the document nor its modified flag. The bounded-time cases still return the same open results and error lists when driven through the document.